The base effect class's header says nothing about which thread a host calls each member on. Someone writing an effect, or the VST 3 adapter that hosts one, cannot tell which calls run on the audio thread, where nothing may allocate or lock, and which run on the main or editor thread. That matters more now that a VST 3 host may run its editor on a thread other than the one that created the effect, and may restart the effect on the audio thread when the sample rate changes. Each group of members should state its thread.

Right now the header groups its members under loose topic comments: Parameters, Programs and chunks, Processing, Host callback helpers, Setup of the AEffect record, Editor. None of them says who calls what or from where. The only hints of contract are the comments that the destructor deletes the registered editor, that setEditor registers the editor and flags the record, and that setParameterAutomated sets the value and then tells the host. An effect author has to guess, for example, whether getParameterDisplay may run while processReplacing is busy, or whether setSampleRate can arrive mid-block.

The need comes from how the effect is hosted. The adapter that presents the effect to a VST 3 host is getting its own thread notes, with main, audio and effect-callback threads and no locks. Those notes are only sound if the effect beneath them follows the same rules. Two facts break the simple picture that a VST 2 effect lives on one main thread. The editor's thread need not be the creating thread. A VST 3 host's adapter may suspend and resume the effect, and set its rate, on the audio thread between two blocks when the host's sample rate changes. Both belong in the header, or someone will later add a lock or an allocation to resume or setSampleRate.

I'll put the overview at the top of the file: the three threads, what each one does, and the audio-thread rule of no allocation, no lock and no system call. Then each member group gets a section marker naming its thread, replacing the old topic comments so there is one organising principle. I considered annotating every member separately, but groups already share a thread, and per-member notes would drown the declarations. I'm also leaving out runtime thread assertions for now. Nothing records which thread is the main one, and checking on the audio thread would itself risk a system call.

Some cases need care. setParameter and getParameter really come from any thread: host automation on the audio thread, a restored state on the main thread, and the editor's edits. So the note says the values they touch are single numbers read and written whole, rather than promising a lock. The parameter texts are main-thread calls, but they may be asked while the audio thread processes, and I say so. getSampleRate and getBlockSize are callable from anywhere because the main thread sets those fields only while no block is processed. getEditor is reached from both the main and the editor's thread. callHost runs on whatever thread calls it, so the host callback must answer there. That matches the adapter's vst2Callback note that it runs on the thread from which the effect calls it. The dispatcher gets its own marker: it runs each opcode on the thread that the opcode's member names.

This is documentation only; no behaviour changes. Still, the derived effect headers, and probably AudioEffectX, should get the same sections so the contract doesn't stop at the base class. The adapter's wording must stay consistent with this one, especially on the audio-thread restart and the editor's thread.

A test can't check comments, but the existing realtime check used by the VST 2 host test should keep passing. It is worth a look whether it drives suspend/resume and setSampleRate between blocks, and processReplacing, under the no-allocation guard, since the header now allows those calls on the audio thread.